Today, exporting an e-Factura file always proposes the default folder, even after the user has just saved somewhere else. Once the file is written, nothing says where it went. The next save should propose the folder of the last file saved. After a save, the app should report the full path and offer to open that folder.

At the moment ExportaCuAlegere proposes `folder` joined with suggestedName(key) every time. It then returns whatever Exporta returns and tells the user nothing. I want the export object to remember the parent folder of the last successful save, as a member that starts empty. When it is empty I fall back to `folder`, so the first export behaves exactly as before. I only update the remembered folder after Exporta succeeds. If the user cancels or Exporta refuses, the previous proposal stays. I make the chosen path absolute first, because a relative answer would otherwise give a useless or empty parent_path.

After saving, I ask through askYesNo with the full path and kTitle. On yes, I call openWithSystemViewer on the folder. Since this is the prompter's existing call, tests can script it. The return value stays true even if the user declines. The header comment needs updating. Tests should cover a few cases. The first proposal uses `folder`. The second proposal uses the earlier save's folder. A cancel or a failed export leaves the memory unchanged. The yes answer opens the folder and the no answer does not.